When a rename run renames nothing, for example because its only rename fails, it still drops the oldest undoable run from the kept journals, so the user loses an undo step for nothing. Only a run that actually renames something should make room. Also, failure details should show names that are not valid UTF-8 the way the list shows them.

Right now JournalFolder::startJournal creates the next journal and prunes old ones straight away. RenameFiles only removes the new journal at the end, when renamedCount() is zero. So a run that renamed nothing has already pushed an undoable journal out, and then its own empty journal disappears, leaving one undo step fewer. I could make pruning smarter, for example by skipping empty journals, but the real issue is timing. Pruning has to wait until we know whether the run renamed anything. So I'll take prune() out of startJournal and call m_journals->prune() in RenameFiles, only in the branch where a journal exists and holds at least one rename. The header comment on startJournal has to say this now.

While I'm in here, I'll move the failure dialog into RenameReport::show, which does nothing when hasProblems() is false. Its detail lines will render names the way the list does. The undo test should add a run whose only rename fails ("gone" → "g") and then check that the newest kept journals are unchanged.